Every window benchmark executable repeats the same startup in its main: it forces the offscreen platform unless one is set, creates the QApplication, and runs Google Benchmark. Keeping that boilerplate in sync across benchmarks is tedious and error-prone. One shared startup is wanted, so all window benchmarks start the same way.

Right now main in this benchmark sets QT_QPA_PLATFORM to offscreen when that variable is empty. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other window benchmarks probably carry the same sequence, so any fix, such as a different platform default or a change to argument handling, has to be made in each copy. I'm moving that sequence behind one helper, RunWindowBenchmarks(argc, argv), declared in BenchQtMain.h. main then just returns its result. I'm not using a macro or a shared main object here, because a plain function keeps each executable's main visible and easy to read.

The helper has to keep the existing order: the environment variable is set before QApplication is constructed, and the application stays alive while the benchmarks run. It also has to honour a QT_QPA_PLATFORM the user has already set. The helper's source file has to be linked into each benchmark target in the build, and that still needs a look. A check that this benchmark still runs headless with benchmark filters is enough.